Scanning a section's "#::length=" and "#::path=" markers is on a hot path, and the prefix check is slower than it has to be. Each time it is called it builds a substring and compares it as a general string_view, even though the marker's length is fixed and known when the code is compiled. Keys are nearly always in lower case, so the exact match is the common case, and it should cost as little as possible. The lengths and paths collected, and their order, must stay exactly the same, including case-insensitive matches and markers near the end of the text.

Right now `lengths_and_paths` walks the section's markers once. For each marker it reads the byte three past the marker start and folds it to lower case to choose between the two keys. It then calls `starts_with_nocase` with `kLength` or `kPath`. That lambda checks the bounds, takes `source.substr(at, marker.size())`, tries `==`, and falls back to `text::equals_nocase`. Because the marker arrives as a runtime `string_view`, its size is a runtime value. The compiler probably cannot turn the exact comparison into a few fixed-width loads. That matters here because this check runs for every `#::l…` or `#::p…` marker.

I want the marker's size to be a compile-time constant inside the lambda. I will give each marker its own small type with a static constexpr `value`, and make the lambda generic over its marker argument. It can then take `decltype(marker)::value.size()` as a constexpr and call `std::memcmp` with a constant length, which compilers usually inline. I could have used a template on a non-type parameter or a literal, but a tag type works with the generic lambda already in place and keeps the two call sites readable. `kLength` and `kPath` stay, now taken from those types, because `piece` still needs their sizes.

The edge cases must behave as before. The bounds check `at + size > source.size()` must come before the memcmp so it never reads past the text. The nocase fallback must still accept mixed-case keys. This file needs `<cstring>` for memcmp, and I still need to check whether it already includes it. A test should cover lower-case and mixed-case markers, a marker cut off at the very end of the section, and interleaved length and path markers, with the pieces coming out in the same order as before.